The screenshot tests each repeat their own environment check. Each reads QUILLET_SCREENSHOT_DIR by hand, skips when it is unset and converts the path itself. Some comments still tell people to run under xvfb-run. I want every screenshot test to follow one shared convention for turning screenshots on and naming the output folder. Each test should also say exactly how to run it, so a look by eye is simple and stays the same across suites.

Today TEST(CardEditor, ScreenshotForALook) calls qgetenv on QUILLET_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. It then builds the save path with QDir(QString::fromLocal8Bit(dir)). The dialog, viewer, picture-picker and field-chooser tests each carry their own near copy of this. Some copies keep a QByteArray and some a QString, so each test has to redo the decoding. The comment points at xvfb-run, but the other suites now point at tests/with_window_manager.sh. The variable is also being renamed to QUILLET_SCREENSHOT.

I'll include common/Screenshots.h and use QUILLET_SKIP_WITHOUT_SCREENSHOTS() at the top of the test. I'll get the folder from quillet::test::screenshotFolder() and join "editor.png" onto it with QDir(folder).filePath. A macro is needed for the skip because GTEST_SKIP has to return from the test body, which a plain function can't do for its caller. I'll replace the inline comment with a run line above the test. It gives QUILLET_SCREENSHOT=/tmp/shots, QT_QPA_PLATFORM=xcb, the wrapper script and the gtest filter for this one test. Everything else in the test stays as it is: the 1100×720 host, zoom 1.2, the clicks and the 200 ms wait. So with the variable unset the test should still skip. With it set, it should write editor.png into the named folder and fail if the save fails.